When a run ends and its dendrogram page is printed, the print dialog suggests no job name and no destination file. Anyone printing to PDF has to invent a name and find a folder, and the page ends up detached from the report it belongs to. The page should default to a file beside the report, named after the report with ".pdf" appended, under a job name such as "Vantrel - report.txt". The final message should then say where the PDF went. If the print system refuses the job, the run should end with an error naming the destination and its reason, not with the usual completion message.

Right now the only test of a page written to a file sits with the wait tests, where it doesn't belong. It chooses an explicit "tree.pdf" in the dialog and checks that the final message names it. Nothing checks what the print dialog offers by default, so the job name and suggested output file are unconstrained. The input windows are getting the same treatment for their listings: the job is named after the window caption, and the PDF goes beside the data or CSV file last saved or loaded. The run's page should match that, with the report file as its anchor.

I'll move the page-to-file test into the page test file, next to the rows-below-the-page test. The moved test no longer picks a path. It accepts whatever the dialog suggests. It pins down four things: exactly one dialog is shown, its JobName is "Vantrel - report.txt", its OutputFile is the report path plus ".pdf", and the single final message names the report and that PDF. It also checks that the file really starts with "%PDF". Once the test is gone from the wait file, that file probably no longer needs the Cp932, AnalysisRun and QFile includes, and its header comment should describe only what it still covers.

The refused job is the edge case that matters. The printer's test refusal is set to a destination "Office" with a reason, and a small two-object run is started. The run should produce exactly one error with the refused-job text for that destination and reason, and no messages. The session's ReportFile should be released. The main window should stay visible, and no quit should be requested. I haven't confirmed what happens today when a job is refused; probably it falls through to the completion message, so the run's error path still needs a look.

Both tests change printer state that is shared across tests. The output file name and the test refusal must be reset immediately after the run, before any assertion can abort the test, so a failure can't leak into other tests. The test canvas, by contrast, is cleared before the run, so real PDF output happens.